The direct client's Python methods build their return values with their own set of record converters: bars, index bars, security lists, minute data, transactions, finance info, XDXR events and block files. The rest of the bindings probably have equivalent converters of their own. Keeping two copies means the same data can come back with different keys or shapes depending on which client a user calls, and every fix must be made twice. The direct client should return the same dict and list layouts as the rest of the bindings for these calls. Quotes keep their current direct-specific format.

Right now every method in this file finishes with result_or_raise, passing a converter from the direct_records namespace through the short alias rec. The converters are rec::bar_dicts, rec::index_bar_dicts, rec::security_info_dicts, rec::minute_to_list, rec::tick_to_list, rec::finance_dict, rec::xdxr_dicts, rec::block_record_dicts and rec::quote_dicts. The core calls still return the same kinds of records as elsewhere: get_security_bars, get_index_bars_inner, parse_security_list, get_history_minute_time_data, the two transaction parsers with a coefficient, parse_finance_info, get_xdxr_info and get_and_parse_block_info. Only the Python conversion sits in a separate namespace. The names minute_to_list and tick_to_list do not follow the *_dicts pattern, which also suggests these converters grew apart from the shared ones.

The shared converters probably live behind python/py_records.hpp and sit in the quotix::py namespace itself. If so, I can call bar_dicts, index_bar_dicts, security_info_dicts, minute_dicts, tick_dicts, finance_dict, xdxr_dicts and block_record_dicts unqualified from inside the anonymous namespace. I need to confirm that each of them accepts exactly the record type the core call returns here. For example, minute_dicts must take whatever get_history_minute_time_data yields, and tick_dicts must take both the live and the history transaction results. I also need to confirm that result_or_raise can still deduce the converter when it is passed as a plain function name. If any of these names is overloaded, deduction could fail and I would have to pick an overload explicitly.

Quotes are the exception. The direct client's quote record probably carries different fields from the pooled or shared quote, so I keep direct_records::quote_dicts and write it fully qualified. With only one use left, the rec alias is no longer worth having, so I drop it. Writing the namespace out in full also makes it obvious at that one call site that quotes are deliberately different. I still include py_direct_records.hpp for that reason.

Another approach would be to keep the rec:: calls and turn the direct_records functions into thin forwarders to the shared ones. That would keep two names for one behaviour and leave room for the copies to drift apart again. Calling the shared functions directly is simpler. After that, the now-unused direct_records converters should be removed from their header and source, keeping only the quote one. That cleanup happens in the other files. I also need to check whether anything else still calls rec::minute_to_list or rec::tick_to_list.

There are a few edge cases. For empty results, the shared converters should return an empty list, as the old ones presumably did. For finance_dict, the result is a single dict, not a list. If a conversion fails partway through, the shared converters must release any objects they already built and return nullptr with the Python error set, so that result_or_raise passes it on. Errors from the core, including refuse_block_code and the body-fetch failures, still take the raise path unchanged, because only the converter argument changes.

For tests, I want the direct client and the other client to return identical key sets and value types for bars, index bars, the security list, minute data, live and history transactions, finance info, XDXR and block info, given the same canned response bodies. For minute and transaction data in particular, I want the exact keys pinned, since those converters changed the most. A separate test should check that quotes still use the direct-specific layout. Existing tests that check the direct client's old keys may need updating if the layouts differed.